The keys admin command and the links admin command each write their own code to read the action word and reject a missing or unknown one. Each also has its own copy of the UTC time formatter. The copies have drifted: keys prints "never" for a zero time and links does not. Both commands should share a single action check, with consistent error messages, and a single timestamp format. That way behaviour stays aligned, and adding another admin command doesn't mean copying all of this again.

In the keys command today, parse throws EOptionError when the arguments are empty or the first one starts with "-". The message is "keys wants a command: add, list or revoke". If the first argument is not one of the three actions, parse throws "Unknown keys command '…' (add, list or revoke)". A file-local timeText maps 0 to "never" and formats every other value with strftime as %Y-%m-%dT%H:%M:%SZ in UTC. The links command repeats the same structure with its own action list. Its timeText has no zero case, and the show output works around that inline for lastVisitAt. I'm replacing both copies with shared helpers in the admin code: AdminActionOf(arguments, "keys", {"add","list","revoke"}) and AdminTimeText. I'm not keeping a per-file copy with a shared message template, because the validation itself is what keeps getting duplicated.

The keys messages have to come out byte-identical. The helper builds the list as comma-separated entries with " or " before the last one, so for three actions it produces "add, list or revoke", which matches. Nothing else in keys parse changes; the option loop still starts at index 1. In the keys list, created, last used and revoked all go through AdminTimeText, and a zero lastUsedAt still prints "never". Tests should pin down the exact missing-command and unknown-command messages, a leading "-" counting as a missing command, and the "never" versus ISO rendering of times.